Several OpenVPN tests each carry their own copy of the same setup code: a coroutine that hands the engine fixed paths, plus the wiring of the Linux VPN service over the real engine with test timings. The copies drift. Tests that run inside the test bed's client namespace should get that service from one shared place.

Today the namespace-based engine test builds its LinuxVpnService inline. It sets the paths to the system's /usr/sbin/openvpn and the test's profiles directory, a default LocalOpenVpnChildSetup, no settle delay before start, and a 200 ms management attempt limit. It relies on a file-local givePaths coroutine. The process-runner test keeps its own identical givePaths. That function exists as a plain coroutine rather than a capturing coroutine lambda because g++ 12 mishandles those captures, and that constraint is easy to lose when copies drift apart. So I am moving both pieces into the test bed support: givePaths, and a factory that takes the profiles directory and returns the service. The test bed already owns the client-namespace setup, so it is the natural home.

The header now needs the linux_vpn_service and binary-resolver includes plus QCoroTask. The source includes local_open_vpn_service. Since chrono literals are not pulled into the support file, I write std::chrono::milliseconds out in full. Both test files drop their local givePaths. The runner test includes the bed header instead. The engine test's SetUp calls the factory. Behaviour should stay the same, so the existing tests are the check.